When a curve is written out, each of its component nodes gets its own "kb" property holding the curve's frame numbers. The frame numbers are identical for every component, yet the writer encodes and stores them again for each component node. With many curves and multi-component attributes, the tree holds needless copies of the same column. The frames should be encoded once per curve and held once in memory. The written bytes of every node must stay exactly as they are today.

Today add_curve_nodes works out the frame type with frame_type, then calls push_frames inside its loop over the components from key_property_names. That call creates a fresh "kb" property on each component node and narrows every keyframe into it. The loop body is the same each time, so a curve with several components repeats the encoding and keeps several equal buffers. add_notification_node uses push_frames too, with Integer32.

My plan is to have push_frames take a ready NexaProperty instead of a node and a type, and to read the width from frames.type(). In add_curve_nodes I build one standalone NexaProperty named "kb" before the loop and fill it once. For each component I then create the node's "kb" property and call share_values on it from that standalone one. add_notification_node passes node.create_property(Integer32, "kb") directly. Copying the finished property onto each node would still duplicate the bytes. Sharing keeps one buffer, and the property copies the values itself the first time anything changes them, so no node's data can leak into another's.

Edge cases: share_values requires an empty target of the same type. That holds here because the target is freshly created with frames.type(). After sharing, size and payload must match the source, and byte_size must count the shared bytes normally. Tests should confirm that two nodes sharing frames serialize identically. They should also confirm that pushing or appending to one sharer, or to the source, leaves the others unchanged.